The backups list prints bare rows with no column heads, and cells of different widths make it hard for a person to read. On a terminal it should show column heads over aligned columns. A pipe should keep the plain rows scripts already parse, unless the user explicitly asks for the heads with `--header`.

Today ListBackups writes each entry straight to the stream: the time, product and version, serial, radio ID, command and result, and so on, joined by two spaces. There is no head row and no padding. I want a small Columns helper. It aligns and heads the output when stdout is a terminal or `--header` is given, and never when `--json` is set. Otherwise the row stays byte-for-byte what scripts read now. Each head carries a typical width. A longer cell pushes the row on rather than being cut, and the last cell is never padded, so `awk '{print $NF}'` in the completion still finds the file name. The heads are translated, so the width is at least the translated head's length.

The device test should pin down the `--header` output. There is exactly one extra line, the head row, and it starts with "Zeit " or with "Gerät " depending on the listing. The "Seriennummer" head sits at the same column as the serial in the first data row, and the serial is followed by two spaces. The existing pipe checks keep covering the unheaded form.